Image reads from the camera don't account for how long an exposure plus the frame readout actually takes, so a long exposure or a big frame can hit a generic timeout and fail. It can also leave the transfer stuck or out of step. Each image read should be allowed time that scales with the requested exposure and the frame size, for every camera generation, including the generation-0 path.

GetImage1 sizes its buffers with Grow, sends the kReadFrame request through WriteRequest, and then reads the frame. The comment there says generation-0 transfers are never split. Nothing tells the transport how long this image should take, so the read is probably bounded only by a fixed wait that knows nothing about the exposure. The other generations, GetImage2, GetImage3 and GetImage4, are getting a call to usb::ExpectImage on camera.hImage with the exposure and byte count right after the write succeeds. GetImage1 needs the same call so all paths agree. I place it after WriteRequest, because until the request is written there is no exposure to wait for, and a failed write returns before the deadline is set. I pass n, the full transfer size in bytes (it is doubled when twoSamples is set), not the caller's buffer size. Grow also now takes the camera, so both calls here, including the binned ImageBuf3 one, need the extra argument.

A test should pin two things. First, the image pipe's deadline is set from the exposure plus readout time, with a floor that short exposures never go below. Second, a zero, negative or NaN exposure adds no exposure time.